The fault harness can count file calls, log them, and make one call fail or kill the process at a chosen point. It cannot show what a power cut would leave behind. After a real cut, file contents that were never fsynced and names that were never made durable by syncing the folder can be lost. So a writer that forgets a sync still passes every kill test. I want a run mode that cuts power at the Nth file call and leaves the data folder as a disk would. The call log should also name the newer file calls and their error codes.

Today `onCall` counts each `FileOps` call. In `Log` mode it reports the call, its file name and any rename target. The other modes fail or stop at `plan.at`. A plain kill leaves everything in the page cache exactly as the process wrote it, so a missing fsync of a temporary file, or a missing sync of the folder after a rename, cannot be seen. To catch those I need a `PowerCut` mode that tracks what the disk would really hold. At the cut it rewrites the folder to that state and then raises SIGKILL, so the restart sees only durable data.

The model is small. One map holds the data folder's names as of its last directory fsync. One table holds each file's bytes as of its last fsync. `armFaults` seeds both from the folder as it stands, taking the starting state to be durable. `dataFolder()` from BasConst gives the folder. Bytes are keyed by file, not by name, because a rename moves a name onto another file. A hard link shares one file's bytes.

A file's identity is its inode plus its birth time from `statx`. The birth time matters because the save pattern replaces the list: the old inode is freed and may be handed to the next new file. Where the file system gives no birth time the field is 0, and the inode alone has to do.

I record on entry to an fsync, before the real call runs, because that is the moment that defines what the call makes durable. A directory fsync counts only if its descriptor resolves, canonically, to the data folder; then I re-read the names. A regular file's bytes are re-read through its descriptor path, keyed by `statx` on the fd with `AT_EMPTY_PATH`. The cut check comes before the recording. So when `plan.at` lands on an fsync, that sync is lost, just as if the power went first. The hook returns 0 so the real call still proceeds.

`cutPower` deletes every plain entry in the folder, hidden ones included, so stray temporaries are swept too. It then writes each durable name with its file's durable bytes. A name made durable whose contents never were comes back empty. That is the case a crash-safe writer must survive or avoid: a file created, the folder synced, the data never fsynced. Content synced under a name whose directory entry was never synced disappears. Only plain files directly in the folder are modelled; subfolders are left alone.

Other code now issues `readlink`, `clone` and `copy_file_range` through `FileOps`, probably as new enumerators appended in that order. `kCallNames` must grow to match, or `callName` would misname them. The copy and symbolic-link handling can fail with EINVAL, ENOSYS or EOPNOTSUPP, so `errnoName` should spell those out rather than print numbers. The enum order in `FileOps` still needs a look to confirm the table lines up.

Tests should run every writer with a power cut at each call number and check the list after restart. It must be either the old list or the new one, never empty, missing or torn. The harness itself needs a check too: data written but never fsynced, or a name never made durable by a folder sync, must not survive the cut.